When the reader cannot load a book's chapter list, or the text of the chapter being read, the screen gives no explanation. The spinner stops and the reader is left with empty pages that still show page numbers in the footer. If the list fails, pages from the previous book or source can stay on screen. The content area should say what failed and how to go on, and the footer should show no numbers. This should last until a later load succeeds. Without it, a network or source failure looks like a broken or empty book.

Today `chapterDidLoaded` only stops the spinner. `chapterListDidLoaded` stops it and records `m_chapterListFailed` for the current reader. `transitionCompleted` and `chapterPageIndexChanged` always call `showFooterPage`, whatever happened to the load. So a chapter whose text failed slides in as blank pages with numbers under them. An empty list leaves whatever manager was already up in place, and that may belong to another book or source. Nothing on screen records that something went wrong.

The existing flag is not enough. It covers only the list, and it says nothing about what the screen should show. I'll keep an explicit failure state on the controller: none, chapter list, or chapter text. One helper puts a failure up: it stops the spinner, empties the footer and sets a notice on the content view. Another takes it down, and it restores the footer numbers only when the pages on screen are the chapter that has just loaded. Otherwise the numbers of stale pages could come back. I need to check that the content view has a way to show a notice text; if not, it gets one. I thought about a message box like the one `readRecordSaveFailed` uses. But a modal box for every failed chapter is heavy-handed, and the problem belongs on the page itself. A notice in the content area stays until it is no longer true.

Reporting needs care on a few points. A chapter that finishes loading with `isLoaded()` true clears any failure. A chapter that fails is reported only if the reader's `currentChapter()` is that chapter. A chapter left behind by a quick move on may fail, and the screen should not blame the one the user now reads. Both paths first check `isCurrentReader` on the sender.

For the list, a failed load arrives as an empty list, while a failed refresh keeps the chapters it had. So I test the sender's `chapters()` for emptiness. If it is empty, I remove the view manager, because those pages are not this book's, and then show the list failure. A non-empty list clears only a list failure, so a standing text failure survives a refresh. While a failure stands, `transitionCompleted` clears the footer instead of numbering page 0, and page index changes are ignored. `readBook` clears the failure when another book opens. The state is recorded even before the view loads, so every screen update is guarded by `isViewLoaded`.

The header needs the enum, a `loadFailure()` getter and a static `loadFailureText`, so that tests can compare against the exact notice. The class comment should describe the new behaviour. The notice texts are translation ids, each a line saying what failed plus a shared "way on" line. For consistency I'll move the save-failure message to an id too. The translation sources then need `ReaderNoticeNoChapters`, `ReaderNoticeChapterFailed`, `ReaderNoticeWayOn` and `ReaderSaveFailed`.

Tests should pin down several cases:
- An empty chapter list shows the list notice, removes the old pages and empties the footer.
- A failed current chapter shows the text notice.
- A failed chapter the reader has already left shows nothing.
- A later successful load of the shown chapter takes the notice down and brings its page numbers back.
- Page moves during a failure leave the footer empty.
- A non-empty list refresh does not clear a text failure.
- Opening another book removes the notice.